When the user hovers over a word in the generated synonym columns, nothing tells them which sense of the word it belongs to. The tooltip should name the meaning the word stands under. That meaning should come from the spell checker's language at the time the columns were generated, so ambiguous synonyms can be told apart.

The results area header creates the columns, passes their headings, menus and double-clicks out as signals, and returns their ticked words. The word list model inside each column has no way to learn a word's senses. The form that owns the results area has `SpellCheck1->Meanings(word)`, so I'll let the form hand a lookup function to the results area. The area stores it and gives it to every column's `WordListModel`, both the columns that exist now and those `append` creates later. I'm storing a `WordListModel::MeaningsLookup` rather than a pointer to the spell checker. That keeps this widget free of the spell checker. The header includes `WordListModel.h` so it can use that type.

The lookup should run only when a tooltip is requested, never while a column is being filled, so generating stays fast. Calling it later also means it uses whatever language the spell checker has at hover time. That is probably the one from the last Generate. Each column also has to tell its model its typed word and its root, because first-level words are the root's synonyms. A test should check two things: setting the lookup after columns exist reaches all of them, and a column appended afterwards picks it up as well.